A mesh has no way to tell whether its vertex colours are real, meaning loaded from a file or produced by a colouring tool, or just the defaults filled in at allocation. Code that exports or renders colours needs that distinction, so it can skip placeholder colours and keep genuine ones.

Today `allocate_vertices` fills `vertex_colours` with default vectors. `read_net` substitutes a grey when the file has no colours. Real colours from OBJ, the terrain builder, or `colour_by_morphogens`/`colour_by_height` land in the same array, so nothing can tell them apart afterwards. I am adding a boolean on `Mesh`, false by default. It is reset in `allocate_vertices` and `clear`, because both discard or default the colour data, and `assign` copies it from the source mesh alongside the colours. Each place that really writes colours sets it. Keeping a flag is cheaper and more reliable than guessing from the values, since a mesh can legitimately be all grey or all white.

There are edge cases. `read_net` sets it only when the colour list is non-empty. The colouring tools set it only when there is at least one vertex. Readers other than these probably still need a look. Tests should check that a fresh allocation and `clear` leave the flag false, that OBJ files with and without colour lines give true and false, that `assign` carries the flag over, and that the colouring tools set it.